When a patch is already applied, the patch details print one "differs at" line for every old byte, because every one of them differs. On a large patch this floods the report with lines that say nothing new. The "already in place" count should come first, and the per-byte mismatch list should be left out when the patch is already applied. The old-bytes-match summary line should still appear.

Today PatchDetails prints the old-bytes summary built from kOldBytesMatch, which gives check.matching out of matching plus mismatches. It then lists every entry in check.mismatches with kDiffersAt, giving the line number and the hex8 address. Only after that does it print the kInPlace line, and only when alreadyInPlace is above zero. On an already applied patch, every old byte differs by definition, so that list is pure noise, and it pushes the one useful fact, that the new bytes are already there, further down. I'll move the in-place line ahead of the old-bytes summary. I'll keep the summary itself, since the count still tells the reader how the old bytes compare. When check.alreadyApplied() is true, I'll pass zero as the count to list so that no differs-at lines come out.

Partial cases matter. A patch that is only partly in place should still list its mismatches, because there each location helps find what is wrong. That is why I gate on alreadyApplied() and not on alreadyInPlace > 0. I should check that alreadyApplied() really means the whole patch is in place. A test should pin down three things for an already applied patch: the in-place line comes before the old-bytes line, the summary still appears, and no kDiffersAt line appears. For a plain mismatch case, the list should still print in full.